Loading large xlsx sheets is slower than it needs to be. Each numeric cell asks again whether its number format shows a date, even though a workbook has only a handful of cell formats. That check should cost almost nothing per cell, so that big sheets load faster. Which cells count as dates must not change.

Today TPackageExcelBase::IsDateCell returns true at once for cells of kind Date. For every other cell it calls CellFormat to get the format id and string. It rejects strings of 256 characters or more, and otherwise asks FFormatter.IsDateTimeFormat. The answer depends only on the cell's style index, so on a big sheet the same few formats are checked over and over. I plan a per-workbook memo kept as a vector of int8_t, where -1 means not known yet, 0 means no and 1 means yes. A map would work but is slower, and a vector fits because style indexes are small and dense.

The memo is sized from Styles().CellFormatCount() plus one. Out-of-range styles all resolve to General, so they share that last slot. I refill the memo with -1 whenever its size does not match the count plus one, and I clear it in OpenPackage so that a reopened package starts fresh. The 256-character rule has to stay inside the memoised computation. Tests should check that a date style still reads as a date on repeated cells. They should also cover an out-of-range style, and a reopen with different styles that changes the answer.